Loading a picture as a texture works only for some pixel depths. A picture that decodes correctly but has one bit per pixel, such as a wireless bitmap that is recognised only by its file name, comes back as no texture, and nothing is reported. This silent refusal is the worst outcome: a valid asset goes missing and nobody is told. Any picture that can be decoded, whether by its content or by its name, should become a usable texture without a diagnostic. Every load that still fails should report "load texture file … fail." with no exceptions.

Today `ZQ::ResourceManager::LoadTexture` works out a file's format from its content and, failing that, from its name. It decodes the picture and hands the result to the texture at its own depth. The reporting test shows the outcome. A missing file, a damaged PNG and a file of unknown kind each return 0 with "load texture file <path> fail. \n". A one-bit PNG, a 16-bit-per-channel RGBA PNG and a one-bit `.wbmp` also return 0, but with an empty diagnostic. The test comment calls the last of these decoded but "silently refused for its one bit per pixel". So the decoding works, and the loss happens at the step from bitmap to texture. The texture accepts only certain depths, and the manager passes the refusal on without saying anything.

The cause is that the manager never brings a decoded bitmap to a depth the texture can build from. I plan to normalise every successfully decoded bitmap to one depth that the texture always accepts, probably 32 bits, before creating the texture. The alternative the code suggests is to keep the refusal and add a message for it. I don't want that, because these pictures are not broken and a caller gains nothing from being told about them. Widening the texture's own depth support to cover palettes and 16-bit channels would put decoding concerns into the GL layer, so I am ruling that out too.

Several edge cases stay as they are. A file with a `.wbmp` name is decoded by name, so after the change it should load. The same bytes under `signless.xyz` have neither a signature nor a telling name. That load must still fail, and it already fails loudly like the others. A missing file, a damaged PNG header and unknown content keep their current message. Once the silent path is gone, the reporting test can drop its per-case `message` flag, because every remaining case expects the same text. I should also check the conversion's failure path: if the conversion itself returns nothing, it has to free the original bitmap and report the usual failure, not crash.

On the test side, I will fold the wireless bitmap into the recognition test, so it covers recognition by content and recognition by name. That test becomes a loop over paths with `SCOPED_TRACE`, so it shows which path failed. For each path it expects a nonzero name that `glIsTexture` accepts and an empty diagnostic. The reporting test keeps the `signless.wbmp` file written only as the source of the bytes for `signless.xyz`.

The one-bit PNG and the 16-bit RGBA PNG drop out of the failure table. They should probably load now as well, so I need to check that they do before deciding whether to list them among the successes. The important thing the tests must pin down is that no decoded picture is refused silently.